The command-line tool cannot deal with clients who were entered twice. Today nothing lists the pairs of clients that look like the same person. Nothing lets someone fold such duplicates into one client either. That leaves batch users and scripts with the window as their only option, or with doing it by hand. I want two command-line verbs. `--doublons` prints the likely pairs with their codes, score and matching fields, then the number of groups. `--fusionner CODE_GARDE CODE [CODE…]` merges one or more clients into the first, which keeps its values. Their fiches and visits should move to the kept code, and the other clients should then be removed.

The verb table gives each `Verbe` a fixed `nbParametres`. In `analyser`, a positional argument is taken only while `c.parametres.size() < verbe->nbParametres`, and the final check rejects any count other than exactly `nbParametres` with the usage line built from `synopsis`. Listing duplicates fits this as is, with zero parameters. Merging needs one kept code and at least one other code, with no upper bound, and the current scheme cannot express that.

I could add a separate field for a minimum and a maximum. Instead I plan to reuse `nbParametres` with a sign convention: -n means "n or more", and I'll document it on the struct. It is the smallest change, and every existing verb keeps its meaning because all their counts are non-negative. When the count is negative, collection stops only at the next `--` argument. Validation then requires at least -n parameters. `--fusionner` gets -2, so one code alone gets the usage message. Arguments that start with `--` still end collection, so a client code beginning with "--" could not be passed. That seems acceptable. The verbs themselves hand off to the duplicate-detection and merge functions, which take the folder and the two output streams, and for the merge also the parameters.

Elsewhere, merge entries should probably count as undoable in the client journal, and the report gets a duplicates section. The GUI also gets a button to open the duplicates window. Tests should pin several points in the parser. `--fusionner A` is refused with the usage line, and `--fusionner A B C` yields three parameters. A following `--dossier` still ends the list. Existing fixed-count verbs still reject extra or missing positionals as before.